The legacy upgrade ladder has no test covering the common steps taken from the first common version, starting from a file prepared by the legacy steps, through to the current version. Several of those steps have behaviour that is easy to break silently. Document kinds must be matched by file name regardless of case. A duplicate Isapre code must be reported without stopping the upgrade. A country the user already added must not end up duplicated. The sample fund data must not be inserted twice. I want one test that runs that path and pins down the resulting data.

The existing tests walk files through the legacy ladder and check individual outcomes, such as a failed step leaving the file at its version. Nothing yet drives the common steps in sequence from the version where the file leaves the legacy ladder. I can build the file with test::MakeOldestFile at 120, then RunLegacyUntil(db, 112), then create an UpgradeRun with "VERSIONBD" and target 125. From there I filter CommonUpgradeSteps() to those whose first is below 141, so I can stop at 141 and change the data before the remaining steps run through CorrigeBaseGen.

The data I change is what makes the steps' tolerances matter. Before upgrading, I insert 'Modelo S.A.' and 'modelo' into AFP, and two Isapres. I don't rely on the resulting CodPrevired values being different, and the final expectation is that both carry '04'. After 112, I rename the settlement template's file to upper case, 'FINIQUITO.RTF', and add an unrelated 'otro.rtf' kind. The expected TipoDocRTF column then shows whether the matching is case-insensitive: FINIQUITO.RTF still gets 2 and otro.rtf stays null. The two demo certificates get 3 and 4. After stopping at 141, I add Chile with code 'CL' to Paises, so the later step that seeds countries has to skip the existing one. The test expects 8 rows with 8 distinct codes and no null Nacionalidad.

The duplicate Isapre codes are reported rather than treated as fatal. I count messages in test::Sink().shown that begin with "Hay códigos de Isapre que están duplicados." and expect exactly two, one from each of steps 134 and 135, which both try to place a key. Since the ladder still reaches 141 and then 146, the test also shows the upgrade carries on. IndexExists on Isapres/idx_Cod must be false at the end, because the key could never be created.

For the rest I check things that a rerun or an off-by-one would break. There must be one AFP matching 'modelo' case-insensitively, so the merge or dedupe happens. ComisAFP must be empty, which is what "the sample fund not added twice" refers to. I probably need to confirm in the step code which step touches ComisAFP, so that 0 is the right expectation and not an accident. I also check the new cities 161–163, the count of TIPOVISA params, the count of banks, and the two CiasCovid rows with their codes. I put these in a table of SQL/expected pairs and use Dump, with the SQL streamed on failure, so a mismatch names its query.

No production code needs to change for this, provided the steps already behave this way. If any expectation fails, that is a real defect in the step and I fix it there rather than loosen the test.